Undo doesn't reverse object creation. When a transaction creates a new package and asset, such as a part split off by the Detach tool or a copy made with DuplicateAsset, undo only rolls back the objects that were modified. The new asset stays findable and listed in the asset registry, so one undo does not take the user back to where they were. Undo should remove everything the transaction created. Redo should bring those same objects back with their references intact. Scratch objects in the transient package should still be ignored. Once an undone creation can no longer be redone, it should be freed.

Right now the transaction buffer only records objects that call Modify inside a transaction. The asset tools test shows this. Duplicating inside a transaction leaves a single record, the source, and after undo the copy still holds its values with the note "the copy was not recorded". For the Detach tool this means undo restores the source's triangles but leaves the new part asset in its package and in the registry. That is half an undo. Creation needs to count as a recorded change, alongside modification.

Undo can't just destroy the created objects, because redo needs the same instances back. The test checks redo by identity: FindObject on "/Game/Undo/Made.Made" must return the original Made pointer, and the inner object and the Reference between them must survive. So undo should unhook the objects: drop them from the name lookup so FindPackage and FindObject return null, and remove the asset from the registry. The history itself should keep them alive, which means the transaction buffer probably has to report its created objects as roots to the garbage collector. The test pins this by running CollectGarbage after undo and checking that the object array slot from GetUniqueID still holds Made. The opposite case has to work too. Once an undone creation is pushed off the redo stack by a new Begin/End, the history stops holding it, and the next collection frees the slot.

What gets recorded matters. Objects created in the transient package are scratch and should not be recorded. The test creates "Scratch" there and expects exactly 3 records: the package, the outer asset, and its inner object. Duplication produces 4 in the asset tools test: the modified source plus the new package, asset and piece. Counting inner objects individually is simpler than treating the outermost object as standing for its subtree, and it matches how the counts read.

The awkward edge case is a name taken in the meantime. After undoing the creation of "Asset" in an existing package, the user can create a different object with that same name. Redo then cannot rename the newcomer or put the old one under a new name without surprising someone. The behaviour I'm pinning down is that redo leaves the current occupant in place and the old object ends up invalid. Redo should still report success, and only the conflicting creation is dropped.

The registry needs a cheap way to ask whether a given object is currently listed, so the test can check that undo and redo keep the registry in step. That likely means a small query on FAssetRegistry if one isn't there already. Besides these two new tests, the asset tools test has to be rewritten: it should expect the four records, show that after undo only "/Game/ToolTests/Hero.Hero" is listed for UTestAsset, and show that redo lists the copy under its object path again. The Detach tool test can then check that a single undo takes away the new part and that redo brings it back.